Several time-recording writes accept a record, user, project or task key in a form that differs from the stored one. They then use the caller's text as is. Split and the setters for comment, location, activity, price group and billing state run their queries on the raw times_nr. Start looks up a task's project before the task key is brought to form. A malformed project_nr next to a valid task is silently replaced by the task's project instead of being refused. Every key a write names should be checked for form, refused if malformed, and used in its stored form from then on.

Today, CompleteStartRequest fills user_nr from Me() and calls OVRequireKeyParameter without using its result. It derives project_nr from the task whenever project_nr is not a valid GUID and todo_nr is. It checks todo_nr with IsValidGuid and only then passes user, project, task, activity and price group through RequireKeyForms. So ProjectOfTask receives the task key exactly as the caller wrote it, before any normalisation. A project_nr that is present but malformed never reaches a refusal when a good todo_nr comes with it, because it is simply overwritten. Split and CheckSetterCall have the same flaw in a simpler form. They call OVRequireKeyParameter("times_nr", …) as a bare check and then use the original parameter in the owner lookup, LockRow, LockBooked, the update, CopyRow and SetField. A key that passes the check but is not written the way it is stored can then miss its row or lock the wrong thing.

The fix is to take the key in its stored form from the check itself, so there is one value to carry forward. OVRequireKeyParameter returns that key. I bind it once, as record in Split and in each setter. CheckSetterCall changes from void to returning the key, the same way CheckValueCall does in the tasks service. Every later use reads that variable, so nothing downstream can fall back to the raw text. For optional keys such as todo_nr, I use OVKeyOf, which checks the form and hands back the stored form. That replaces the pair of IsValidGuid and RequireKeyForms the tasks service used before.

In CompleteStartRequest the order matters. The user key is required after defaulting to Me(). todo_nr, when given, is brought to form before anything reads it. Only then does an empty project_nr take the task's project, via ProjectOfTask on the normalised key. After that, project_nr is required. The condition changes on purpose from "project not a valid GUID" to "project empty". A caller who names a malformed project now gets a parameter error instead of having it quietly swapped. "A task alone names its project" is the only case where the derivation applies. RequireKeyForms stays only for activity_nr and pricegroup_nr, because they first default to kOVEmptyGuid and have no lookup here.

I considered leaving RequireKeyForms over all five keys, as it was, and only reordering. But that still leaves ProjectOfTask seeing the raw task key unless I normalise twice. It also keeps a pattern where a check and a use read different variables, and that pattern is exactly how Split went wrong. Returning the key from the check is the form the other services are moving to, so this file should match them.

Edge cases to watch: todo_nr empty must stay empty and must not trigger a project lookup. project_nr empty with no task must still fail in OVRequireKeyParameter. SetActivity and SetPricegroup must pass record, not times_nr, into the RequireCatalogueKeys callback as well as into SetField. Split's owner query must run on the same key LockRow uses, or the user lock and the row lock can disagree.

Tests should cover these cases:
- A start naming only a task, given in a non-stored but valid form, should book to that task's project.
- A start with a malformed project_nr and a valid task should now be refused with 400.
- Split and each setter, given times_nr in an alternate accepted form, should change the intended row.
- In the access-writes suite, a key that a change leaves as stored is not looked up, but a malformed one should still be refused with 400. The insertOnly exemption in the well-formedness test then has no reason to exist.